Facts about each file format are scattered across the code today: signatures, extensions, what the format can hold, and which decoder and encoder to use all live in separate places. Adding or changing a format means editing several spots that can drift apart. I want each format described in a single place beside its codec, so the rest of the tool asks one description. GIF, which is read only, should be described the same way.

Right now the GIF codec file only exposes OpenGifDecoder. Its helpers sit in an anonymous namespace, and the opener is defined outside it. Facts such as the GIF87a and GIF89a magic, the "gif" extension and the fact that GIF is never written are probably kept elsewhere. I'm moving to a table of format entries declared in formats.h. Every codec file defines its own extern const entry, and formats.cpp lists each entry once. For GIF, I close the anonymous namespace after the opener, so OpenGifDecoder becomes internal and is reached only through the entry. The extension and signature arrays stay local there too, and the file exports kGifFormat. I chose this over a single central table that keeps the details because keeping them beside the codec puts the decoder and its signatures in one place.

GIF gets encode set to nullptr, because a 256-colour palette cannot hold scaled averages, so output becomes PNG. It holds grey and alpha, has a largest side of 65535, and has no metadata places. Callers of OpenGifDecoder still need a look, since it is no longer visible outside the file. Tests should pin down that GIF87a and GIF89a are recognised, that asking for a GIF output falls back to PNG, and that alpha survives.